In the drawing editor, two things can outlive the mode they belong to: picking existing lines into a fill, and choosing shots for an offset part or the reference shots. The form sets these flags directly on the editing model, so nothing stops either being on in the wrong mode, and a newly started editor does not necessarily begin with both off. The editor can then treat clicks as line or shot choices when it should not. The model itself should guarantee this: lines picked only in the fill mode, shots chosen only in tsEcart or tsAxe, and neither at the start of an editing.

Today TModeleEdition exposes SelectPoly and SelectionAxeActive as plain public bools. TFicheDessinManu writes them wherever it likes: TypeSaisieClick clears SelectPoly and sets SelectionAxeActive from the new mode, and init clears SelectionAxeActive alongside CaleNoteActif and RecalEnCours. The model's own AucuneSaisie clears SelectPoly, but DebuteEdition, the model's "an editor starts" reset, touches neither flag. So the rule that lines are picked only while filling and shots chosen only in tsEcart or tsAxe lives in scattered callers, and ClicEditeur trusts SelectPoly when it decides between ClicSelectPoly and ClicDessin.

I want the model to own this. I make both fields private and give each a setter, ChoisitLignes and ChoisitVisees. Each setter takes the wanted choice and combines it with the current TypeDeSaisie, so asking for a line choice outside tsRemplir, or a shot choice outside tsEcart and tsAxe, leaves the flag off. Readers use const getters of the same names. I prefer this to adding more clears in the form's code paths, because any caller that forgets a clear would bring the bug back. DebuteEdition then resets both flags, and the header comment says so. AucuneSaisie keeps clearing the line choice. The form's direct writes become setter calls, and init no longer needs to clear SelectionAxeActive. The comment on InverseTopo now covers only the tsInverse directions, since that case no longer shares the shot-choice flag.

The edge cases are the ways out of a fill: nothing in progress (AucuneSaisie), a surface validated and then RetourRectif, and a surface abandoned and then RetourRectif. Each of these must leave no lines picked. Whether RetourRectif clears the choice itself, probably by changing the mode or calling AucuneSaisie, still needs a check. A new editor must also start with shots unchosen even when the mode is tsEcart.

The model test walks through nine modes. For each one it turns both choices on and checks that only tsRemplir keeps lines and only tsEcart and tsAxe keep shots, then turns both off and checks that both are off. It then picks lines in the fill mode, runs each exit, and checks SelectPoly is false. Last, it checks that DebuteEdition drops a shot choice. On the form side, a coherence check compares SelectPoly and SelectionAxeActive with the visible mode and the "SelL" button.